The CPE simulator does not handle two things a real device supports. When the ACS sends ScheduleInform, nothing comes of it: the simulator never opens the later session with the "3 SCHEDULED" and "M ScheduleInform" events and the command key. When the ACS requests a trace-route diagnostic, no result is produced and no "8 DIAGNOSTICS COMPLETE" is reported. This means ACS workflows that rely on either feature cannot be tested against the simulator. Tests also need a way to see which events the most recent session carried.

Today the worker loop wakes for a fixed set of reasons: a requested session, the periodic deadline, a retry time, and held transfers coming due. After the session, performAfterSession handles transfer results. It runs the simulated ping when after.diagnostics is set, then adds "8 DIAGNOSTICS COMPLETE". A factory reset clears pending events and transfers and queues "0 BOOTSTRAP" and "1 BOOT". There is no path that lets a time-delayed inform come from the ACS. Trace-route is not wired in at all. I am assuming the RPC handling fills new AfterSession fields (traceRoute, scheduleInform, scheduleDelaySeconds, scheduleCommandKey) and that a RunSimulatedTraceRoute exists next to RunSimulatedPing. I need to check both of those in the other files.

For ScheduleInform I am copying the held-transfer pattern. I add a scheduledInforms_ list with a due time and a command key. The wait computation in workerLoop calls sooner() on each entry, so the thread wakes at the right moment. A releaseDueInformsLocked, called under mutex_ just like releaseDueTransfersLocked, uses erase_if to remove entries whose due time is at or before now. For each one it adds "3 SCHEDULED" and "M ScheduleInform" with that command key, then asks for a session. The spec counts the delay from when the RPC arrived. I don't track that instant, so sessionEnded plus the delay is the closest value I have. A comment should say so. If several informs come due at once, each gets its own M event with its own key. Whether addEventLocked merges the single "3 SCHEDULED" entry still needs a look. I will not start a session directly from performAfterSession, because going through the worker keeps every timing decision in one place.

Trace-route shares the diagnostics branch. One "8 DIAGNOSTICS COMPLETE" follows whenever ping, trace-route, or both were requested. Each simulation runs under modelMutex_ before mutex_ is taken, which keeps the lock order the same as the existing ping path. Separate branches would queue the event twice for nothing.

A factory reset has to drop pending scheduled informs just as it drops held transfers. Otherwise a device that was just reset would later report a ScheduleInform it no longer has any record of. For observability, runSession will copy the events it is about to send into lastEvents_ while it still holds the lock. lastSessionEvents() returns that copy under mutex_. Its declaration and the two new members have to be added to the header too.

Tests should pin several cases. A ScheduleInform with a short delay leads to a later session whose events include "3 SCHEDULED" and "M ScheduleInform" carrying the command key, and that session does not start before the delay has passed. A factory reset issued after scheduling stops the later inform from appearing. A trace-route request fills in the model's trace-route results and brings a session reporting "8 DIAGNOSTICS COMPLETE". Ping and trace-route together should produce a single such event. lastSessionEvents should match what was sent in the most recent session.